In the station window header, the operator field can be too narrow for its placeholder hint, so in some translations the hint is cut off. The field should always be wide enough to show its whole hint, in any language, and still keep a sensible width otherwise.

Right now the width of m_operator is fixed from the font's average character width alone: at least 20 average characters and at most 40. The placeholder text is never measured. A longer translated hint, or a font with wide glyphs, can therefore overrun the field. Average character width is a poor proxy for real text anyway. I will measure the placeholder with horizontalAdvance and add about two average characters of padding for the frame and margins. The old limits stay as floors. The minimum becomes the larger of the hint and 20 characters, and the maximum the larger of the hint and 40 characters. A very long hint then raises both bounds, and the maximum never falls below the minimum.

This only works if the placeholder is already set when this code runs. I still need to check that, and to note that a language change at runtime would not redo the sizing. The text-problems check is gaining a "hint cut" rule for empty line edits. It allows 8 pixels of slack, and my two-character padding should clear that. A test should load each translation, show the window and assert that textProblems reports no hint cut for the operator field.